The calendar window's geometry helpers, the arrow, day and today rectangles plus cell width and row height, are declared const but measure text through the window's canvas. So they need const_cast to get at it. They should be honest about touching the canvas and measure in the calendar's font without casting away const.

Today RowHeight and CellWidth are const. Each one reaches Canvas() through const_cast<TCalendarWindow*>(this), because getting the canvas needs a non-const window. Measuring text likely sets up the canvas's font state, so these calls are not really read-only. Casting away const hides that and invites trouble if a caller ever holds a truly const window. PreviousArrow, NextArrow, DayRect and TodayLine are built on these two, so they inherit the cast indirectly.

Giving the canvas a const accessor is not the answer, because measuring still changes it. Caching the sizes in mutable members is also out, since they would go stale when the font changes. So I drop const from all six methods and from both declarations and definitions, call Canvas() directly, and note in the header that the sizes are measured in the calendar's font. Pickable and the other const helpers stay as they are. Every caller of these methods must now hold a non-const window, and tests calling DayRect and the others probably do, but that still needs checking. Tests should confirm that rectangles and hit-testing come out the same as before.